Several error messages from the batch-file reader and the settings checker do not reach the translation files. When lupdate runs, texts such as "line %1: a quote is not closed" or "%1 is a loopback address (127.0.0.0/8)" are missing or go astray, so translators never see them and the GUI shows them only in English. The wanted outcome: every one of these messages is picked up under its intended context ("BatchFile" or "SettingsChecker"), while the text printed at run time, including by orvoctl, stays exactly as it is today.

Each of these sources defines a small free function named tr in an anonymous namespace. It takes a const char pointer and returns QCoreApplication::translate with a fixed context: "BatchFile" in the batch-file reader and the code that reads batch input, "SettingsChecker" in the settings checker. Every message is written as tr(QT_TRANSLATE_NOOP("BatchFile", "...")), or with "SettingsChecker" in the settings checker. At run time this works. The NOOP marks the text, and the helper looks it up in the right context. orvoctl loads no catalogue, so it prints the text as written.

The trouble comes from lupdate, not from the compiler. lupdate does not resolve C++ names. It treats any call spelled tr( as Qt's own tr and expects a string literal as its first argument. Here it finds a macro call instead. It takes the call for its own, works out a context from the surrounding scope (a free function, so it has none that makes sense), and probably drops or misfiles the text. What should get through is the QT_TRANSLATE_NOOP inside, but that text goes missing. So these strings never land reliably in the .ts files, which is the symptom.

The cure is to stop spelling the helper tr. I will rename it to translated in all three places. Nothing else has to change: the signature, the context each one passes, and every QT_TRANSLATE_NOOP around the texts all stay the same. lupdate then sees only the NOOP macros, which carry their context explicitly, and extracts each text under "BatchFile" or "SettingsChecker". I will add a comment at each definition saying why the name is not tr, so nobody renames it back for brevity.

I considered the other routes the code suggests. One is to call QCoreApplication::translate directly at each site with the literal. lupdate understands that, but it spreads the context string over dozens of lines and makes the NOOP markers redundant. Another is to give the code a class with Q_DECLARE_TR_FUNCTIONS so a real tr exists. That changes structure, in files that deliberately keep these helpers local. A plain rename is the smallest change that removes the ambiguity. It keeps every call site readable and leaves run-time behaviour untouched.

I need to watch for edge cases. Every call has to be renamed, including the multi-line ones. There is the device-count refusal that concatenates two literals inside QT_TRANSLATE_NOOP, and the MaskTooWide and MaskTooNarrow reasons that span lines. A leftover tr( would no longer compile, since the name is gone, so the compiler catches any I miss. Chained .arg calls must stay attached to the result exactly as before, so placeholders such as %3, which appears twice in the device-count message, still fill the same way. I should also search the rest of the project for any other local helper named tr that wraps translate, because that one would have the same problem and is worth fixing the same way.

For testing, two things should be pinned down. First, a run of lupdate over the sources should produce .ts entries for these messages under the contexts "BatchFile" and "SettingsChecker", for example "the header has no mac column" and "%1 is the broadcast address of %2". Second, the existing tests of readBatchFile, readBatchInput and SettingsChecker::reason should still see the exact same English error texts, file and line prefixes included. That confirms the rename changed nothing about what users read.